When a result row is longer than the results writer's 8 MiB buffer, enlarging the buffer briefly holds the old and new blocks together. Every run also pays to clear 8 MiB it may never use. The peak should be only the larger block, and the memory estimate should match.

Today `ResultsOutput` keeps its text in a `std::vector<char>` sized to `kFlushSize`, which zero-fills the whole buffer up front. When `Room` needs more than the buffer holds, it flushes and then calls `resize`. A vector reallocation keeps the old block alive while it allocates and copies into the new one, so the peak is the old size plus `needed`. `ResultsTextBytes` models exactly that: `kResultsBufferBytes` plus `longestRow` when the row is longer. Since `Flush` has just written the pending text, nothing in the old buffer is worth copying. I'll hold the buffer in a `std::unique_ptr<char[]>` with a separate `size_`. It is allocated uninitialised, and the old block is released before the new one is allocated. This is simpler than coaxing a vector through clear and shrink, which still would not free and zero-fill in the right order.

With that, `ResultsTextBytes` becomes `std::max(kResultsBufferBytes, longestRow)`, and its comment should say "replaced by" rather than "grown to". When `needed` equals `size_` exactly, there is no reallocation, because the test is strict, and the max agrees. A test should pin down both regimes. A small segment count should give 8 MiB, and one whose longest row passes 8 MiB should give just `longestRow`. A writer test should emit a row longer than the buffer after earlier rows and check the file text is intact. That relies on `Flush` resetting `used_`, which I should confirm.